The command-line build only runs a handful of the statistical tests in its catalogue. The tests on counts (binomial, fisher, mcnemar, chisq, cochranq), the correlations (correlp, correls, correlk) and the rank-based tests (runs, sign, wilcoxon, friedman, mannwht, kruskal, median) should also run through `run --test`. Their results must agree with R on the example workbooks, and `tests` must list them as run by this build. When a dataset is unsuitable, such as a table that is not 2 × 2 for Fisher, the program must print the test's requirement, exit with status 1 and write no reports workbook.

Right now the `tests` listing marks catalogue rows 1024 through 1028 as "yes" and row 1029 as "no". The end-to-end checks against R cover only the t-test family on the cholesterol-diet workbook. As I wire the count, correlation and rank tests into the build, rows 1029, 1030 and 1031 become runnable, so the listing test must expect "yes" for them. It also needs a different row to keep the "no" case. I use 1241, which should still be outside this build. The total row count stays at 42, because the catalogue does not grow. Only more of its entries are marked as run.

For numerical agreement I want one table-driven test rather than fifteen near-copies. Each case names an example workbook, the starting cell, the test name, a reference prefix, the JSON key under which the statistic appears, and any `--set` options the test needs. Those options include the row and column factors for the 2 × 2 tests, the variable pairs for the correlations, and the variable lists for Cochran's Q, sign, Wilcoxon and Friedman. The keys differ from test to test: "value", "X²", "Cochran's Q", "tau", "Runs", "Sign test", "Wilcoxon's W", "Fr", "U", "KW" and "Median". A shared key would not work, so each case carries its own. Fisher is run with the relative-risk point estimate under the prefix fisher_rr, which leaves room for an odds-ratio case later. Pearson, Spearman and Kendall all share nonpcorr.xlsx, and sign, Wilcoxon and Friedman share sign.xlsx. That keeps the set of example workbooks small.

The reference values come from `Reference()`, which reads what the R script produces. The test looks up `prefix_t` and `prefix_p` for every case. It checks `prefix_df` only when that entry exists, since Fisher, the binomial test and others have no degrees of freedom. It checks `prefix_lo` and `prefix_hi` only where the test reports an interval. So the R script has to be extended with matching names for each prefix, and the example workbooks have to be present. I hold the statistic, DF and p to 1e-10. The interval bounds get 1e-7, because they come from iterative inversion and are parsed out of the `"CI":[` array. Each run writes its reports to a separate file named after the prefix. That way one case cannot mask another, and cases that reuse the same workbook do not collide.

The refusal path matters as much as the numbers. Running fisher on chisq.xlsx with Region × Blood group must fail with "Contingency table must be 2 x 2." It must exit with status 1, print nothing on stdout and leave no chisq-reports.xlsx behind. Otherwise a user could mistake a partial workbook for a result.

The tests also need to cover datasets that lack what the test requires. Fisher on the correlation workbook, Spearman on the Fisher workbook, and the binomial test on the correlation workbook should each give the test's own requirement message. I match the messages exactly as the program emits them, including the multi-line bullet form for Fisher and its trailing punctuation. That way any change to the wording shows up as a failure.

These checks together pin down the interface: test names accepted by `--test`, option names accepted by `--set`, and JSON keys. They also pin down numerical accuracy against an independent implementation, and the rule that a failure produces a message, exit status 1 and no output files.